The 2D particle effects have two force behaviours that no test checks yet. An attractor's pull should depend on the AttractorType an effect file gives it: the default constant kind, linear, inverse-linear and inverse-square. The type name should be accepted in any letter case. A steering force should gradually turn a moving particle towards its destination without changing its speed. If either behaviour regresses, effects quietly move the wrong way and nothing flags it. I want tests that pin down both behaviours with concrete numbers.

The test file already exercises forces in a linear-path, steer and attractor test. It checks that an attracted particle ends up pointing at the centre. It does not check how the size of the pull varies with the configured attractor kind, and it does not follow a steered particle over time. Both behaviours matter to effect authors: one through the AttractorType key in .p2d files, the other through the steering force's destination.

For the attractors I want to go through the real loader, not build forces by hand. That way the file-facing names are covered too. I write one effect with five attractor forces. The first has no type, and the others spell the kinds in mixed case ('LINEAR', 'InvLinear', 'invsqr') to check that case doesn't matter. The fifth uses 'square'. I expect it to behave like the constant kind, probably because it isn't a recognised name and falls back to the default. I then apply each loaded force to a particle resting 2 units below the centre with dt 0.1. The expected speeds follow from m = 0.1: constant m, linear 2m, inverse-linear m/2, inverse-square m/4. In every case the direction should be straight up, at y = -1, towards the centre. I reuse one group of capacity 5 and mark each particle dead after its check, so every force acts on a single fresh particle. SCOPED_TRACE on the index tells me which kind failed.

For steering I construct the force directly and set m_Destination. I use a particle moving right at speed 1 with the destination straight above it. I pass a non-zero origin on the first Apply, to pin down that the origin doesn't shift the destination. After one step of 0.1 the direction should be the normalised (1.1, -0.1), which is what the update v' = v - (d - v)·dt gives with d = (0, 1). The speed must stay 1 to within float rounding, since steering changes only the heading.

A single step doesn't show that the heading settles where it should. So I run 200 more steps and expect the direction to reach (0, -1) within 1e-3. That checks where the steering converges, not just which way it starts turning.

These are test-only additions built on helpers that already exist: Write, Group, SpawnWithVelocity, GetForces and Apply. I don't expect any production code to change. If an expectation fails, that points to a real discrepancy to look into, not a test to loosen. I leave out the case of a particle sitting exactly at the attractor centre, where the distance is zero. Its behaviour for the inverse kinds needs a separate look before I pin it down.